In ISO-2022-JP files, text after ESC ( J (JIS X 0201 Roman) is read as plain ASCII. Bytes 5C and 7E show up as backslash and tilde when they should be yen sign and overline. The older kanji escape ESC $ @ is rewritten as ESC $ B on save. The yen sign and overline cannot be written at all, so they are saved as "?" and reported as lost. The fix should read Roman text correctly and write ¥ and ‾ back through Roman. Escapes a line relies on, including ESC $ @, should be kept so that lines the user did not touch keep their bytes.

Today `State::fromEscape` maps ESC ( J to `State()`, the same as ESC ( B, so Roman collapses into ASCII. `characterOf` then returns the byte itself for 5C and 7E. ESC $ @, in both its short and long forms, maps to `jis0208()` with an empty escape, so `escape()` writes ESC $ B. For unknown sets, `escape()` only falls back to `m_otherEscape`. On the writing side, `encodeLine` treats anything outside `isWritableAscii` as either a JIS X 0208/0212 code or a loss. ¥ and ‾ have no entry there, so they become "?".

Roman needs to be its own charset. `tableSet` has no table for it, so I add it to the cases that break out. `characterOf` gets a branch before the table lookup: 5C becomes U+00A5, 7E becomes U+203E, and every other byte maps to itself. For the 1978 kanji set I keep `Charset::Jis0208`, since the same table decodes it, but store the escape that chose it. I rename the stored field to `m_escape` and have `escape()` return it first when it is non-empty. That way a state read from ESC $ @ writes ESC $ @ again, and the fixed escapes remain the defaults.

Storing the escape brings a problem. Comparing states with `!=` would now see the 1978 and 1983 kanji states as different, and `switchTo` would emit a redundant escape between them. I add `readsLike`. It compares only the charset, except for OtherSingle and OtherDouble, where the escape is the only thing that identifies the set. I use `readsLike` in `switchTo` so that a line starting in ESC $ @ kanji does not gain a needless ESC $ B.

Encoding has to honour the Roman state without spreading it. `putAscii` stays in Roman when Roman is already in force and the byte is neither 5C nor 7E; otherwise it switches to ASCII. This keeps plain letters in a Roman line from gaining escapes. ¥ and ‾ take a new path: `romanOnlyByte` gives their byte, and the encoder switches to Roman to write it. The fallback "?" for lost characters also goes through `putAscii`, since "?" is the same byte in both sets. One ordering matters: `isWritableAscii` is checked before the Roman-only check. Backslash and tilde therefore still force ASCII, and a ¥ never reaches the JIS X 0208 table.

Other places rely on this behaviour. In the document test, an edited last line that started in Roman now ends with ESC ( B, because the file must end in ASCII. The byte-span tests for ISO-2022-JP probably need rethinking now that escapes belong to no character, and that likely needs a look in the line walker.

Tests should cover these points. ESC ( J reads as Roman and writes back as ESC ( J. ESC $ @ and ESC $ ( @ both give Jis0208 and write ESC $ @. Roman then ASCII decodes 5C as ¥ and then as backslash. A line that starts in Roman or in the older kanji set decodes correctly. When encoding, ¥ and ‾ are not lost, shared ASCII stays in Roman without extra escapes, and backslash inside Roman switches to ASCII. Edits before, on and after a line that leaves each set on must keep the next line reading as it did.